When a key typed while a handler runs later presses a button that closes its screen, that key's release is still held. The next screen then holds it, and keys typed there wait or misbehave. The release should go with the closed screen, so the next screen takes keys at once.

KeyHold queues presses and releases in m_keys and hands them on in handOn. Repeats already check the window they were typed into through repeatGoesTo, but releases have no such check. So with Alt+S pressing Salir, the press goes in and hides the window, and the release stays queued. keysHeld() then stays true, and the next screen inherits the release. I want to remember, per key, the window each handed-on press went to. I key it by X keycode or Qt key, the same way repeats are told apart. In handOn I skip a release whose pressed-into window is gone or no longer visible. When the filter sees a top-level window hide, I also drop the queued releases bound to it. I keep this in a map of QPointer so a deleted window reads as null.

Clearing the map whenever the queue empties keeps stale entries from leaking into later holds. A release with no recorded press still goes on as before. The header needs the two helpers and the map. The file comment should say a key that closes its screen takes its release along. A test should press Alt+S while keys are held, wait until the screen hides, and expect keysHeld() to be false. A digit typed on a fresh screen should then land at once.